Several benchmark files each carry their own copy of the same helpers: a prompts object that answers every dialog silently and refuses, and a function that writes a program folder whose settings file reopens a given project. These copies drift apart and add noise to every benchmark. The benchmarks should share one definition of these helpers, and their behaviour should stay the same.

This benchmark defines a local SilentPrompts subclass of kx::UserPrompts. Its Message does nothing, Ask returns kx::Answer::No, and the three file and folder dialogs return an empty QString. It also has a ProgramDirFor that creates "<folder>/program/", writes RERurudAzuzad.ini with a [COMMON] section and a LastProject= line, and returns the directory. Other benchmarks probably need exactly these pieces, so I am moving them into a shared header, BenchWindows.h, under kx::bench. Here I keep the file-local names: a using-declaration for SilentPrompts, and a thin ProgramDirFor wrapper that passes TheFiles().folder, so the call sites stay as they are.

The shared ProgramDirFor takes the base folder as a parameter rather than reaching into this file's TheFiles(), because each benchmark keeps its own temporary layout. The shared versions must match the old ones exactly: the same ini filename, the same section and key, a trailing slash on the returned path, and Ask still answering No, since the benchmarks probably depend on declining prompts. SilentReporter stays local for now. The <filesystem> and <fstream> includes may no longer be needed here, so I'll check them. The check is that the benchmark still builds, runs and reopens the synthetic project.